The source-list table code still carries Delphi-style naming. Members use an "F" prefix (FList, FModel, FRows, FFollowLater), and the grid class is called TStringGrid even though it is a QTableView over the source list. This is out of step with the rest of the Qt code and makes the view and model harder to read and search. The grid class should get a name that says what it shows, and members should use plain lowerCamel names, across the model, the grid, and the test mirror observer. Behaviour must not change.

Right now SourceListModel keeps its SourceList reference in a member named FList. Every accessor goes through that member: rowCount subtracts SourceList::FixedRows() from FList.RowCount(), data reads FList.Cell, the picture-difference helpers pass FList to PictureDifferenceAt and PictureDifferenceTip, and headerData reads row 0. The constructor registers the model as an observer and the destructor unregisters it. None of this is wrong. The trouble is only the naming: the F prefix and the T-prefixed TStringGrid class read like a port and clash with the Qt-style lowerCamel slots such as showCurrentRow.

I am doing a straight rename. In the model, FList becomes list. The grid class becomes SourceGrid, its FModel member becomes listModel, FColumnFit becomes columnFit, and FFollowLater becomes followLater. The delegate it installs on column 0 is now named FileNameDelegate instead of TFileNameDelegate. The header comment that mentions SGSource should follow the new member name. In the test, MirrorView's FList, FRows, FCurrent and FPending become list, rows, current and pending. I am keeping the capitalised public methods and parameters, such as List(), Model(), RowCount and Parent. Renaming those would touch many more call sites and is a separate decision. A member called list sits next to a constructor parameter called List, but C++ is case-sensitive, so the mem-initializer list(List) is unambiguous. Inside the constructor the Qt signal connections also need the new class name in their member-function pointers, for example &SourceGrid::showCurrentRow.

Anything else that names TStringGrid or TFileNameDelegate, such as the main window, its forward declarations, and the delegate's own files, probably needs updating as well, and I still need to grep for them. No new test is needed. The existing source-list tests with MirrorView's FollowsTheList check, plus a clean build, should show that the rename keeps observer notifications, row counts and cell text exactly as before.